The code that reads input streams has two paths: one for a single input and one that polls several. Each path has its own copy of the rules that classify a transport error as "cancelled" or "transport_closed", and its own copy of how the end of a stream (eof, cancelled, transport closed) is logged. The transport layer also repeats the same envelope-copy code in several receive calls. Behaviour is correct today, but the copies can drift apart. Then the same end would be logged differently depending on how many inputs a node has. Each rule should have one definition, and behaviour and log output should stay the same.

Today `recv_until_end` has an `ended` lambda that always logs an event of "cancelled" or "transport_closed" with a "detail" field. It maps a `zmq::Transport_error` to a `Stream_end` inline in its catch block. It handles eof separately, with its own debug call that logs only the "eof" event. `read_inputs` has its own `log_end` lambda, keyed by the input index, which covers all three cases. It also has an `end_of` lambda that does the same error mapping. The two lambdas produce the same fields and strings, but nothing keeps them in step.

I plan to move both out to file-scope helpers next to `socket_at`. `end_of` takes the error and returns the `Stream_end`. `log_end` takes a log name instead of an index, so both paths can call it. `read_inputs` passes `log_names[i]`, and `recv_until_end` passes its own `log_name`. The `ended` lambda in `recv_until_end` stays as a small wrapper that logs and returns the end value, so the call sites keep their shape. The eof branch now also goes through `ended`, with an empty detail.

The code itself suggests another route: drop `recv_until_end` and let single-input nodes go through `read_inputs` with a span of one. I keep both paths. A single input can sit in a blocking `recv_into`, which is cheaper than the poll loop `read_inputs` needs for several sockets. I'll put that reason in the comment above `recv_until_end` so nobody merges the paths later without weighing the cost. Sharing only the classification and logging gets rid of the duplication without touching the receive strategy.

The edge cases concern log output. For eof, `log_end` returns right after logging the "eof" event and never looks at the detail. Passing an empty string therefore gives the same record as before, with no "detail" key. The cancelled check in `end_of` is the same comparison against `Kind::cancelled`, and everything else still maps to `transport_closed`. In `read_inputs`, `cancel_open` and `end_input` keep their existing order; `end_input` marks the input closed, adjusts `remaining`, logs, then consults `on_end`. Only the logging call changes.

The transport layer has the same kind of copy. `recv_into`, `try_recv_into` and `drain_recv_into` each decode the envelope and assign topic and payload into the caller's `Message`, reusing its capacity. I'll pull that into one internal `take_envelope` helper. `try_recv` will delegate to `try_recv_into` with a fresh `Message` instead of repeating the checks and building strings itself. One point still needs a look: `try_recv` currently passes "try_recv" to `require_receivable`. After delegating, the label in that error probably becomes whatever `try_recv_into` uses. I should check whether any caller or test matches on that text.

Tests should pin down the log records for each end kind on both paths. A single-input stream that reaches eof logs an "eof" event with no detail. A cancelled stop token gives "cancelled" with the error text. A closed transport gives "transport_closed". A multi-input `read_inputs` run should log the same forms per input name, including the "shutdown requested" detail when `on_end` returns false and the remaining open inputs are cancelled. On the transport side, `try_recv` should still return nullopt when nothing is queued and the right topic and payload when a message is waiting. `recv_into` and `drain_recv_into` should still fill a reused `Message` correctly across several receives.